The published /openapi.json lists only 200, and 422 for routes with parameters or a body. The routes also return statuses such as 204, 401, 404, 408, 429 and 503, which clients discover only when they hit them. Each route should declare these statuses with a meaning, /openapi.json should publish them, and the API page should be checkable against them.

Today a Route carries its handler, parameters, body schema and answer_headers, but nothing about the statuses it may give. So App::openapi can emit only "Successful Response" for 200 and "Validation Error" for 422. The tile, bbox, invalidation, centroid and plan routes each answer several other statuses, and those live only in handler code. I want each route to declare them next to its other metadata. I'll add a small status-and-description struct and a vector of these on Route, defaulting to empty so existing routers compile unchanged. The alternative is a free-form Json of responses, but that would let routers write any shape and is harder to share, for example a common "no layer of that name" entry.

In openapi(), a declared answer must not overwrite the 200 or 422 that are already generated. Since our Json objects keep keys in insertion order, the declared answers would land after 200 and 422, so I'll rebuild the responses in status order. Codes are all three digits, so sorting the text works. I'll do this only when the route declares answers, so other routes' output stays as it is. A test should give the answers out of order, include 422, and check that the order is 200, 204, 404, 422, 503, that 422 still reads "Validation Error", and that the added entry carries only a description. The routers then need to fill in their answers.